The C++ sources don't follow one formatting style. Some preprocessor directives are indented, some one-line accessors take up four lines, and spacing around empty call parentheses and brace initializers varies from file to file. The code should read consistently everywhere, so formatting noise stops showing up in reviews.

This file has two spots that differ from the style used elsewhere. The #error inside the CORVANE_VERSION check is indented under its #if, and layoutChannelCount is a one-statement body spread over four lines, even though it only forwards to mapAt over layoutChannelCounts(). The sibling lookup functions, QNT0007Meters::descriptor and QNT0007EditorLayout::controlLayout, have the same four-line shape and need the same treatment. The processor and queue sources also need fixing: they put a space before empty parentheses, space out brace initializers and break lines in different places.

I'm applying one consistent formatter configuration across the tree and not hand-editing each file, so the style stays the same from here on. Nothing about behaviour changes. The #error condition, its message and the mapAt lookup stay exactly as they are. The check to run is that the project builds and the existing tests still pass. Comparing the generated object code would also confirm that the change is whitespace only.